Reading a file whose size the platform doesn't report (a device, a pipe, a kernel file) always consumes the whole stream before applying the requested skip and part. For an endless source such as a zero or random device, asking for only a few bytes never finishes: it reads until the content is too long and fails. Such reads should stop once the requested part is in hand, and a skip should pass over bytes rather than keep them. Content longer than a series can hold should always raise script/too-long. A url! read should accept any body a series can hold.

Today `file_bytes` handles a stream with no reported size (when `file_size` answers zero or less) by calling `read_stream` to the end. `read_stream` grows the buffer in `kChunk` steps until a read returns 0. Only then does `file_bytes` erase the first `seek` bytes and cut the rest to `part`. On an endless device the loop only stops when the buffer passes `kMaxContent` and `too_long` fires, so `read/part` on such a device can't succeed. Even on a finite pipe, the skipped bytes are held in memory for no reason.

I'll give `read_stream` a `wanted` count, with negative meaning to the end. It returns as soon as it has that many bytes, and it never asks for more than the remainder, so it won't read past the part and leave a device advanced further than asked. For the seek there is a small helper that reads into a scratch chunk and drops it, so the skipped bytes are never kept. That is the natural fit because these streams can't seek. Then `file_bytes` becomes: skip if `seek > 0`, then read up to `part`. I'm keeping reading and skipping streamed rather than reading everything and trimming, because trimming is exactly what breaks on endless sources.

The loop ends when a read returns fewer bytes than the step. That relies on the platform `read` looping until it fills the step or reaches the end. I think it does, but I want to confirm it, because a read that could return short on a pipe would cut content silently. The skip helper uses the same rule. If the stream ends during the skip, the read that follows gets nothing and the answer is empty. A `part` of 0 returns at once without reading. The `kMaxContent` check stays inside the loop for unlimited reads.

`kMaxContent` leaves this file, probably to a shared header, because the limit is not only a stream concern. `push_content` casts the byte count to `uint32_t` for the loaders, so a larger buffer from any source, whether a file read or an HTTP body, would wrap. It now raises `too_long` itself before loading. For url! reads, `install_services` goes through a small adapter lambda with the service-slot signature that forwards to `read_http`. The comment states the intent: a url! read asks for any body a series can hold. How `read_http` itself enforces that limit needs a look.

In `write_path`, a given negative `/part` used to become a count of 0. Now the value from `check::int_arg` goes straight to `write_file`, matching the new "negative: no limit" reading on the read side. I still need to check that `write_file` treats a negative count as no limit and not as an error, since the `n < 0` path there ends in `cannot_open`.

Tests should check that a read with `/part` from an endless device such as a zero device returns exactly that many bytes and finishes. The same read combined with `/seek` should return exactly that many bytes and finish too. A pipe or kernel file read in full should still return all of its content. A skip past the end of a short stream should give empty content, and `/part 0` should read nothing. Content above the series limit should raise script/too-long from `push_content`, and a write with a negative `/part` should behave as unlimited.